The log and output files the program writes (such as OutputLog.txt and UpdateLog.txt) take whatever permissions the process umask and any earlier copy of the file give them. With a permissive umask, or an older file that others can read or write, other users on the machine can read these logs, which hold device setup details. Every file opened for output, whether new, appended to or overwritten, should end up readable and writable by its owner only.

Right now TOutputFile::Open probably creates files with the default mode, so what they end up with is the umask's choice. An existing file keeps the mode it already had when the program appends to it or overwrites it. That means an old 0644 or 0666 log stays open to others indefinitely. I don't want to fix this by changing the umask. The umask is process-wide, so changing it would also affect unrelated files and other threads. Instead I want Open to ask for owner read/write when it creates a file, and to tighten the mode on a file that already exists. Only fixing the create mode would leave the append and overwrite paths alone, and those are exactly where older loose files live.

The test needs to force the worst case. I set umask to 0 inside a scoped guard that restores the old value, so nothing leaks into other tests. Then I go through the cases: a new file, appending to a 0644 file, appending to a 0666 file, and overwriting a 0664 file. Each case goes through Open with a header, a line, and Close. After that I check that the permissions are exactly owner_read | owner_write. I use SCOPED_TRACE so a failure names its case. The operations test should also check that both real log files come out with owner-only permissions.